Some installed multi-card templates print wrongly. The printer asks for a ready-cut sheet from the card paper list and puts each card into that sheet's cells. If a template's card shape or direction does not match any sheet in the list, the cards overlap when drawn. One example is a portrait card printed into the landscape cells of a 91 x 55 mm sheet. The template tests also assume every sheet is portrait, so a landscape sheet fails the check that margins, cards and gaps add up to the sheet's size. Every installed card template should match a sheet in the list, and the tests should catch any that does not.

The installed-templates test loads every template. For multi-page papers it checks that LeftSpace, plus XCount cards of XObjSize, plus the XSpace gaps between them, plus RightSpace equals XSize. It does the same vertically against YSize. That only holds while the sheet is portrait. When PaperVec is 0 the sheet lies on its long side, so the horizontal sum has to equal YSize and the vertical sum XSize. Any landscape card template currently fails this check or has its dimensions stored turned to dodge it. I want the check to pick the side by PaperVec.

The bigger gap is that nothing ties a template to the card paper list. Printing a multi-card template looks up a sheet from that list and places cards in its cells. A template whose layout matches no listed sheet prints with overlapping cards, and no test notices. I add a test that loads the list from settings/carddata.cdd through cardpaper::load, which brings in printing/CardPaperList.h. For every template that is not single-page it looks for a listed paper with the same direction, counts, card sizes, left and top margins, and gaps.

List entries are probably stored in one canonical direction, so I can't compare them raw against a template whose PaperVec is not 0. For those templates I turn the listed sheet with cardpaper::turnToPortrait before comparing. Landscape templates compare against the entry as listed. Direction is part of the match, which is exactly what rules out a portrait card in landscape cells. I leave RightSpace and BottomSpace out of the comparison: the first test already shows they follow from the rest plus the sheet size. I also don't compare paper size directly, because that would tie the test to how the list names or sizes its papers.

Edge cases: an empty list would make every lookup fail for an unhelpful reason, so I assert up front that the list is not empty. If there were no card templates at all, the loop would check nothing and pass silently, so I count them and expect more than zero. Each failure reports the template path, so a bad file is easy to find.

Besides the tests, any installed template that fails these checks needs its paper layout corrected to the listed sheet in the right direction. The printing side probably needs a look to confirm that turnToPortrait is exposed and behaves as the test assumes. Together the two tests pin down that every card template fills its sheet in its own direction and can be printed on a real sheet from the list.